The link store interface has become a catch-all: the routes and the shortener see one class that also carries opening, error text, key records, archive restore and visit reporting. We want it narrowed to just the links as the service serves them (found by code, created, visited), with the other duties reachable elsewhere, so another database can stand in without implementing everything. The visit-count tests must keep covering both SQL backends after this split. They should check the same things as now: concurrent counting, reports and pruning, and counts surviving a restart.

The visit-counts test builds its stores through a StoreFactory that yields a std::unique_ptr<LinkStore>. Through that pointer it calls open, lastError, insert and linkVisitCounts, plus whatever the reporting and pruning case calls. The helper countsOf also takes a LinkStore&. All of that relies on LinkStore declaring every one of those operations. Once LinkStore is cut down to links as served, some of those calls, probably open, lastError and the reporting side, will no longer be on it, and the test stops compiling.

I see three ways to fix the test. I could downcast at each call site. I could go through the broader store object and its sub-interfaces, which is what the operator commands test is moving to with linkArchive()->restoreLink. Or I could hold the concrete SqlLinkStore directly. This test is parameterised by kind, meaning the SQL backends, and it checks their behaviour: two connections adding up, hourly reports, pruning, and persistence. So holding SqlLinkStore is the honest type. The StoreFactory alias, countsOf and every local unique_ptr become SqlLinkStore. The helper that opens a store from an address will likewise return unique_ptr<SqlLinkStore>, so tests that call it, such as the visit tally test, keep full access. The config-level opener and makeLinkStore will return the broader store type instead.

Other things need updating with it. factoryFor must build SqlLinkStore objects; it probably calls make_unique<SqlLinkStore> or the address-based opener, and I need to check that its lambdas' return types match the new alias. In shortenerCountsSurviveRestart, a Shortener is built between two store lifetimes. I need to check what it takes and whether anything there still goes through the config-level opener, which will now hand back the broader type rather than a LinkStore. The StoreStatus enum and the key types move out of the link store header into their own header. This file uses StoreStatus, so I have to confirm it still sees it through the includes it pulls in.

On edge cases, addUpFromTwoConnections opens one store per thread after the barrier setup. A store object belongs to one thread, and the per-thread factory call keeps that true. If a thread's open fails, it skips its rounds and the failure count or the final counts catch it. Nothing about the types changes that, but the final fresh store must still be opened to read the totals. The restart case depends on destroying the first store before the shortener runs and opening a new one afterward. The scoped blocks stay as they are.

The test's expectations should not move at all; this is a type change only. The expectations are: 2*Rounds times each class's count from two connections, the report and pruning results, and {3, 2, 1, 1} after restart. Previews and bots must still leave the link's limited visits alone. If all three cases pass on every kind with the narrowed interface, the split has not lost any visit behaviour in the SQL store.